Converting frames with variable-length fields is slower than it should be. Reading each value looks up its field through an out-of-line call and copies the field's text into a string, even when the text has no "^" escape. A conversion reads every value of every frame, so this cost adds up. The wanted result is the same output, produced without that overhead.

Today `VariableFieldIndex` keeps two parallel vectors, `start_` and `end_`, with npos in `start_` marking a delimiter that does not occur. `Find` is defined out of line, so every value lookup pays for a call and two separate vector accesses. I want to make `Find` inline in the header and hold each field's start and end together in one `Field` struct per delimiter, with `kAbsent` taken from `string_view::npos`. The bounds check must stay exact: an index at or past the size returns false, and so does an absent start. `end` is only meaningful when the start is present. I also add a default constructor. That lets the output formatter keep one reused index as a member and rebuild it for each row's frame through the existing rebuild function.

The other half of the work is in the sensor. `CSensor` gets an inline `FindVariableField` that hands back a view into the frame text. `ReadVariableField` and a new `ReadFieldView` hand back views, and for a variable field they decode into storage only when a "^" escape is present. The constructor that builds the index still needs to move over to `fields_`, and the old out-of-line `Find` body has to go. Tests should pin down that escaped and unescaped fields, missing delimiters and out-of-range indexes read the same as before.